Today the log scanner can only count lines by parsing them with the plain counted-line parser. A job with a filter cannot make its decisions inside the scanner's threads, so the filter cannot share in the parallel scanning. The block size is also fixed, which makes small-block cases hard to test and to tune. The scanner should be able to judge each line through a per-thread filter, which may rewrite the line in place. Callers should also be able to choose how many bytes it reads at a time. Without a filter it should count exactly as it does now.

The scanner today owns kScanSlots slots, each sized kScanBlockBytes plus room for a carried line and its line end. Fill reads kScanBlockBytes at a time into a slot after any carried head. A worker takes filled slot indices from unscanned_, runs the static Scan on them and puts them on scanned_. The reading thread does the same in AwaitScanned when it would otherwise wait. Scan runs a LineReader over the block and keeps what ParseCountedLine accepts. Nothing in that path lets a filter take part, and the block size is a constant.

The need is a line judge that can rewrite bytes. A filter state keeps caches, so it cannot be shared between the worker thread and the reading thread without locking. I will take a pair of judges, one for scanning and one for reading, and pass each thread's judge into Scan. The worker lambda captures judges.scanning and the reading thread keeps reading_judge_. Scan stays static and takes the judge as a parameter, so the slot code does not need to know which thread runs it. A single shared judge behind a mutex would serialize the hot loop, so I am not taking that route. When the judge is null, Scan keeps the old ParseCountedLine loop unchanged, so existing callers see the same counts.

Rewriting in place is possible because the block is the slot's own buffer. The LineReader hands out views into it and never looks back at a line it has passed. I get a writable pointer by offsetting from data, since the view only gives const. The judge may shrink *size, which is fine. It must not grow the line past its bytes, and that is part of the judge's contract. The block size becomes block_bytes_, which sizes each slot's buffer as block_bytes plus the carry room and is also what Fill asks of the file. It must exceed kMaxLogLineBytes so that a whole line always fits after the carry logic. The header should say that as a REQUIRES, along with "both judges or neither". drop_unended moves after the new parameters. Every call site that passes it positionally needs a look, and probably goes through a small helper on the line counter.

The head check in the input code also parses lines to find the first date. With a filter it should judge them the same way. There the line is handed out again later, so the judge must work on a copy rather than on the reader's buffer.

Tests should compare the scanner against a single-threaded pass over the same bytes. They should use a judge that both rewrites a byte and drops some records. They should cover a non-default block size, including the smallest allowed value, kMaxLogLineBytes + 1, with small read chunks. They should check that the two judges together judged exactly scanner.lines() lines, so no line is judged twice or skipped. They should also cover the case with the final line end removed.